The tree mover can still rename an entry in the wrong place when the entry's folder, or a folder above it, is moved or swapped while a move is running. It should never rename an entry at a folder's new location, and its record should never name an entry where the entry is not. This should hold on Windows too.

Today TreeMover checks before each move that the root's path still names the held root. It also checks that the entry's folder is still where its path below the root says. A folder kept open from the previous move is compared with what that path now finds. If either check fails, the move fails with the system's missing-entry error. The weak point is that the folder itself is reached by path, so a link, or a swap deep in the tree, can lead the mover somewhere else. Path comparison also says nothing about intermediate folders.

I'll open the entry's folder beneath the root's handle, never by its path. Before each move I'll check that the whole path, root plus relative path, still finds that folder. For folders deeper than the root's children I'll also look the folder up again beneath the root without following links, and return that lookup's error when it fails. On Windows I'll hold the folders from the root down open without delete sharing, so that none of them, nor anything above the root, can be renamed while they are held. A window of a few system calls still remains between the check and the rename. Tests should pin down two cases: a folder swapped for a link fails with the lookup's error, and a moved ancestor gives the missing-entry error with the record left unchanged.